A BMP raster reopens its file for every band it reads. If another program rewrites the file while the raster is open, later reads return the new pixels mixed with cached old ones. When the system can guarantee it, rasters should keep seeing the bytes as they were at open.

Today TBmpFile::Open gets a stream from Provider()->OpenStream only to read the headers and then drops it. GetDibBand opens a new stream for every band, so nothing ties later reads to the bytes that were there when the raster was opened. The base TRasterFile gets a Stable() query that defaults to false. TBmpFile should report true only when it holds a stream the provider promises won't change. The new provider hook is OpenStableStream, which returns null when it can't make that promise, for example on a network share. So Open first tries for a stable stream and keeps it in FStable, and falls back to a throwaway OpenStream when it gets none.

With a stable stream, GetDibBand reads through FStable and doesn't reopen the file. It must call CheckIntact first, because if the private copy failed (say the disk was full) the old bytes are gone and reading would return wrong pixels. Without a stable stream the current per-read open stays as it is, so ReadPieces must take a THandleStream reference that works for either source. Tests should cover both cases. The test provider can be built unstable to force the fallback. In the stable case, a file rewritten by another program must still read back its original bytes.